The call to loadSchoolRoster in rosterCommand is wrapped in a style that doesn't match how the formatter lays out similar calls. This makes formatting checks or reformat runs produce churn. The layout should match the project's formatting style, and behavior should stay exactly the same.

Right now rosterCommand assigns skipped from loadSchoolRoster and breaks the line after the opening parenthesis. That puts *state, state->roster, now.date and the lambda header on the next line. The formatter seems to prefer breaking after the assignment's equals sign and keeping the whole call head together on the next line. Until the code matches that, each formatter run will probably rewrite it. So I only re-wrap those two lines: break after "skipped =" and start the call on the following line.

I'm not touching the lambda body, the output columns (position, StudentIndex, trimmed Name, RosterYear, grade, gradeLabelOf, GradePrefix) or the arguments. The program does exactly what it did before. I'm not adding a test, because nothing about behavior changes. The thing to confirm is that the formatter check passes on this file afterward. Other calls shaped like this one probably need the same re-wrap and are worth a look.